FloorReader reads whole files into a reused 256 KiB buffer, but that buffer comes from plain new and may start slightly past a page boundary. On some processors the kernel's copy from a page-aligned file position into such a buffer is several times slower. Reads should run at full speed whatever the allocator returns.

FloorReader now allocates its BUFFER of 256 * 1024 bytes with new char[] and keeps it in a unique_ptr<char[]>. The allocator gives no promise beyond ordinary alignment, so the buffer can start 16 bytes past a page. The kernel then copies from a page-aligned position in the page cache into a destination that is not page-aligned, and on some processors that copy runs three to four times slower. The fix is to make the buffer start on a 4096-byte boundary.

I use the aligned form of operator new[] with std::align_val_t{4096}, which needs <new>. Memory from it must be freed by the matching aligned operator delete[]. The default deleter of unique_ptr<char[]> would call plain delete[], so I give it a small Release deleter that passes the same alignment. I prefer this to posix_memalign or an oversized buffer with a manual offset because it stays standard C++ and keeps ownership in the unique_ptr. buffer() still returns the same pointer type, so callers should not need to change, though that is worth a check. A test should check that buffer() is a multiple of 4096, and that reading a file still gives the right bytes. I also extend the class comment to explain why the buffer is aligned.